When the map screen first appears, the round action buttons (location, share, quests, waypoint) can show up with the wrong corners. Until a later layout pass runs, for example while the app is still waiting for a location fix, they can look square instead of rounded. They should carry the active style's corner radius and clipping from the very first frame, for both the rounded and the square styles, so the controls look right as soon as the map appears.

In viewDidLayoutSubviews the code loops over locationButton, shareButton, questsButton and waypointButton. For each one it computes half as button->bounds().height() / 2, passes that to cornerRadius(&theme, half, 4, half), and turns on clipping. On the first layout of the screen, the buttons' stack probably has not given them their bounds yet. So the height reads as zero, the radius comes out as zero, and the buttons stay square until another layout pass comes along. setupLocationButton also hard-codes setCornerRadius(25), which only makes sense if the 50-point side never changes. It also disagrees with the themed value the loop sets afterward, and in the square style it is plainly wrong.

The buttons' size is fixed by the width and height constraints in makeActionButton, both 50. So I can base the corner radius on that known side instead of on the frame. I'll pull the 50 into a named constant, use it in both constraints, and take half of it in the layout loop. Then the two cannot drift apart. I'll also drop the stray 25 in setupLocationButton so the loop is the only place the radius is set. Forcing an early layout pass would be another way to get the frame in time, but that is more fragile than trusting the constraint. A parameterized test should launch to the map with each style, then check right away, for all four buttons, that each one's cornerRadius equals the style's expected action radius and that clipsToBounds is true.